The stellation measuring and kit checks sit as methods on the model classes. `FaceTypeBlock::UpdateScale`, `CalcStellatedRadius` and `CanBuildStellationWithKit` tie those classes to stellation internals, and the face type has to carry a custom pool deleter. The stellation logic should live with the stellation code. Views and tests should reach it from there, and behaviour should stay the same.

At the moment a test calls `block->UpdateScale()` to measure a stellated block. It gets the model's radius and, along the way, each face type's scale. It expects that after two more shells are included the radius grows by √3 and the first type's scale doubles. The views call the same member on `base` or `block`, and they call `poly->CanBuildStellationWithKit(dual)` for the construction-toy message. The face type header still declares `CalcStellatedRadius` and a `StellationPoolsDeleter` wrapper around `mStellationPools`, so the model layer is pulled into stellation details.

I'm moving these into free functions declared in `stellation/StellationState.h`: `UpdateScale(block)` and `CanBuildStellationWithKit(poly, dual)`. The pools member becomes a `Part<StellationDiagramPools>` from `model/ModelPart.h`. That is probably the project's owning pointer for incomplete types, so the dedicated deleter is no longer needed. I'm choosing a free function over keeping a thin member forwarder so that the model classes stop depending on stellation code. The `GetScale` comment has to point to the new home. Each caller needs the new include. In this test that means adding the include and switching the two calls. The expected values stay the same, and they pin down that the move preserves the radius and the per-type scale side effect.